Several form tests that start the program each carry their own copy of the same bookkeeping. They hook modal dialogs to note the command code whenever a plain report viewer or a help page opens, and they keep their own list of messages. These copies have drifted apart: one fixture calls the list "viewers", another records messages through a separate helper. The shared started-program test fixture should provide this recording, so every test sees the same lists under the same names. Each fixture should only add the setup that is specific to it.

Today the MergeRecodingForms fixture overrides SetUp. After calling StartedProgram::SetUp and granting write access, it installs a modal hook. The hook pushes CoreState.CommandCode into `viewers` when the dialog is a THelp and into `helpPages` when it is a THelpRTF, then returns 0 so nothing blocks. It also hooks messages into its own `messages` vector. ImportExportForms repeats the same modal hook word for word. ExitDialog gathers messages with test::RecordMessages instead. So I have three fixtures, the same intent each time, and two different ways of doing it.

I am moving the recording into StartedProgram, and its SetUp now runs it for every derived fixture. The code already suggests another way: keep the lambda and turn it into a helper that each fixture calls. That would still leave every fixture to remember the call and to declare its own vectors. Putting it in the base is simpler. Fixtures that never look at the lists pay almost nothing. In the base the viewer list is named `viewed`, so the tests here change from `viewers` to `viewed`, while `helpPages` and `messages` keep their names. With this, ImportExportForms needs no SetUp of its own, and ExitDialog drops its RecordMessages call and its member.

MergeRecodingForms keeps its SetUp for WriteAccess, and it still installs its own message hook, which pushes into what is now the inherited `messages`. I need to check whether the base already hooks messages. If it does, this hook probably just replaces the base one with identical behaviour, and I can leave it or drop it. It must not append each message twice. The base modal hook must return 0 exactly as the old lambdas did, or the forms would block or take a different path. The fixtures' own modal hooks are gone in this file and in ImportExportForms, so nothing here overrides the base's modal hook.

The tests should keep pinning the same values after the rename. The help and list buttons should record `viewed` as {-10, -13} and `helpPages` as {59, 79}. Listing the open archive should record {-11}, and the successful merge should leave `viewed` at size 1 and `messages` empty. In the import tests, `viewed` should be empty after a clean append, {0, 0, 0} after a failed import, and end in -12 for a fresh form. If any of these values change, the base hook is recording differently from the old lambdas.